Today `write` puts any image file onto the EEPROM, even one built for another board. A write should stop when the image's VPD ID string is not this board's, or when the image has no good VPD copy. It should say why, change nothing, and let `-force-image` override the refusal deliberately.

The planner now refuses a write with reason `image_of_another_board`. It sets the file, the board's ID string and the image's ID string on the refusal, and sets `detail` only when the image has no good copy. This file turns refusals into text in `refusal_text`, and that switch has no case for the new reason yet. I add one that hands off to a helper. It states either the board's ID string and then the image's ID string, or the fact that there is no good VPD copy and then the board's ID string. It ends with "nothing was changed" and a hint about `-force-image`.

I key the no-good-copy wording on a non-empty `detail` rather than on an empty `image_id`. A good copy with no ID string would also give an empty `image_id`, and that case is a mismatch, not a missing copy. The ID strings come already escaped, so quoting them raw is fine. Tests should cover both wordings, and they should check that a forced write produces no refusal text.